Deleting a directory tree goes by path strings today. Each entry found in a listing is removed by building its full path and asking for it to be deleted by name. If a name on disk cannot be written back as text, or if something is renamed or replaced between listing and removal, the walk can miss the entry or remove the wrong one. Removal should act on exactly the entry that was listed or opened, so that a cleanup deletes only what its walk actually reached. Analysis mode should keep reporting sizes and paths as it does now.

The disposal interface takes strings today. `RemoveFile` gets a path and the size from the listing, `RemoveEmptyDirectory` gets a path, and `RemoveLink` gets a path. `PlainDeletion` passes each of these to `FileOperations`, calling `DeleteOneFile`, `RemoveEmptyDirectory` or `RemoveLink`. So every removal reads a name again through the path resolver. That resolver trims names and goes through the GBK text form. An entry such as "a.txt." next to "a.txt", or a name outside GBK, can therefore end up removing the wrong entry or nothing at all. A swap made after listing would also be followed.

I want the walk to hold handles. The test fake is becoming a `FileTree` with directory handles, exact UTF-16 names and per-entry identities, so the disposal should speak that language too. A file the walk reaches arrives in one of two ways: listed inside an open directory, or opened by itself. I'll pack both into a `FoundFile` that carries the directory handle and `TreeEntry`, or else the opened handle, plus identity, size and a display path. Analysis and recording disposals still need that path for the pane and the record. One helper, `DeleteFoundFile`, then picks `RemoveChildFile` or `RemoveOpened`, and every disposal shares it instead of repeating the branch. The directory call becomes `RemoveDirectory` on a handle the walk already has open and has emptied. Links go by an exact `\\?\` path, so no name is resolved again on the way. I considered keeping `FileOperations` and only passing exact paths, but a handle-relative removal is the only one that ties the deletion to the listed entry itself.

The read-only choice moves into `PlainDeletion` as `evenReadOnly`, defaulting to false, and is passed along for child removals. The `RemoveOpened` branch takes no such flag, so how a file opened by itself handles read-only still needs a look on the `FileTree` side. The `entry` pointer is only meaningful while the directory listing lives, so callers have to build `FoundFile` inside the listing loop. Every other disposal (the analysis counter, any recording cleanup) and the walk itself must move to the new signatures, and callers that built `PlainDeletion(files)` change with them.

Tests against the fake should check several things. Deleting next to a near-twin name such as "a.txt." removes only the listed entry, with `Removal::asListed` true. A name made by `AddExactEntry` outside GBK is still removed. Read-only files stay unless `evenReadOnly` is set. Links are removed themselves and never their targets. `OpenHandles` falls back to zero after a walk.